Error messages from the platform layer are worded inconsistently: file stream errors start the system error text in lowercase, while disk-space and process-spawn errors pass the raw, capitalised system text through. Callers that show or match these messages need one consistent style everywhere.

Right now `volumeSpace` builds its failure message as "statvfs ", the path, ": " and then `std::strerror(errno)`, so on glibc the tail usually starts with a capital letter. The file stream code has a private `errText` that copies `strerror` and lowercases the first character when it is A–Z. The process runner calls `std::strerror` directly in its `pipe2` and spawn error paths. The result is that the same kind of failure reads differently depending on which platform function hit it.

I'd rather not copy `errText` into every file. I'll move the formatting into one shared helper in its own header, include it in the disk code, and have `volumeSpace` call it with `errno`. `errText` becomes a thin forwarder so its callers stay the same, and the process runner switches over too. Other platform files that still call `strerror` directly probably need the same treatment and are worth a search. A test should run `volumeSpace` on a path that does not exist. It should check that the message keeps the "statvfs <path>: " prefix and that the system text after it starts the same way a file stream error does.